The window front end shows the same opening and closing screens as the terminal game. Its opening screen lists command-line options a window player cannot use, and its closing words point at the terminal's help. Each front end should be able to tell its players what applies to it, such as Alt+Enter for full screen.

Today the run's Context carries the services' machine, the game record, the question bank's position, the screen buffers and the screen file names, but nothing that says which front end is playing. The opening screen is drawn exactly as loaded, options row included. The closing screen's last line is presumably fixed text in the end-game code, which still needs a look. I'll add a small struct of words to Context, carried by FrontEnd and passed through PlayZembaqix. Its defaults are the terminal's: an empty opening line and "zembaqix --help lists the options." as the closing line, so the terminal front end needs no change. I choose this over a per-front-end screen file, because a second file would duplicate the whole opening screen just to change one row.

For the opening line, I find the row containing "Options:", blank everything inside its frame and centre the new text there. I change only characters, so the colours stay. An empty line leaves the row alone, and a screen without such a row stays untouched. Tests should pin all three startup cases and check that the attribute is kept. They should also pin where the closing line lands when centred, for both the default and a window-style line.